The command-line collector can only run a full collection, or the demo, against the marketplace. Several things are missing. There is no way to see step by step why one item fails. The built-in marketplace rules cannot be seen or overridden. Files cannot be rebuilt from reviews already read after the template changes. Stored reviews cannot be exported as a table or summarised. An interrupted run should also continue from where it stopped instead of starting over. The console program should offer all of this, keep every review read, and report exit statuses that match.

The console main today parses only --settings, --proxy, --demo, --help and --version. It loads the settings into the window model, builds a WebAccess and RegexInstances, and starts a CollectionRun from an environment of window, messages, web, regex and the request interval. Nothing it reads is kept, so a stopped run loses its place. The marketplace description is fixed in code. When an item fails, the user only learns that it failed, not which request, marker or page caused it. The run environment now has a rules pointer, and the run summary has store notices, from_store and first-failed-step fields. The console should drive these.

I will add the options as independent flags in Options and reject the combinations that make no sense in parse_arguments, returning nullopt so the existing exit 64 path applies. Demo cannot be combined with diagnose or from-store. Export and summary cannot be combined with each other, or with demo, from-store or proxy. --all is only valid with export or summary. Diagnose cannot be combined with from-store, export or summary. I considered subcommands, but flags keep the old usage working unchanged.

--print-rules comes before any settings handling, because it needs none. It writes the bytes of print_market_rules(MarketRules()) raw with fwrite, since the file is meant to be GBK with CR LF, not text passed through printable. Otherwise, once the settings are loaded, I load the rules beside the settings file with load_market_rules_beside. Summary and export return before the WebAccess is created, because they never touch the network. Summary opens the ReviewStore beside the settings and prints its notice on failure. It takes either every stored ID or the IDs of the item list. An item list that cannot be opened gives kExitNoInput with the same message the window uses. Export delegates to export_table. I map its "choose the item list" error to kExitNoInput and every other failure to kExitItemsFailed. Comparing the error string is a bit brittle, but it reuses the existing message.

Diagnose gets its own function rather than going through CollectionRun. It must write no file and store no setting or cookie. It builds a RunContext directly, with the rules, the interval and a trace callback that prints each step. It reads the collect settings from the window and calls collect_item once, with Ctrl-C mapped to stop_requested. It exits 3 if the marketplace's check stopped the item or a failed_step is reported, and 0 otherwise.

For normal runs the store sits beside the settings file. The demo must not pollute the user's store. I give it a mkdtemp folder, which is removed by a small RAII guard, so the demo's output folder holds only texts. With --from-store I set start_index to 1 and clear preview_only so every item is made. After the run I skip saving the start index and sign-in, since the marketplace was never asked. The help text and the exit-status description must say all of this, including that exit 3 covers an item missing from the store, an empty review list that claims reviews, and a failed export.

Tests should pin down the following. Each rejected flag combination exits 64. --print-rules emits GBK with CR LF. Export and summary work without network access and return 2 for a missing list. A diagnose of a failing item prints a failed step and exits 3. The demo leaves no store behind. --from-store leaves the stored start index unchanged.